Merge Team Offers today folds any line of a team's offer file into fa.txt as long as it speaks for that team, even when the offer breaks the league's contract rules. Such offers should be refused, and the report should say which rule each one broke. When a refused line names a player who already signed, the report should say where he signed. The commissioner also wants a dry run that reports what the merge would do without writing anything, so problems show up before fa.txt is touched.

Today TeamMerge::merge takes a const OfferFile&, splits the whole file into a vector of lines, and folds every line that speaks for the file's team into the MergeList. It reads fa.txt at the first line it uses, and nothing else checks an offer. I will add a private ruleBroken(team, offer) that checks each TeamOffer against every player of the same name key in the list, using offerRuleBroken from the contract core. It returns the first rule broken. Retractions and commissioner lines skip the check, because a signing takes an offer that is already in the list. Loading fa.txt moves into a readList helper so the check and the fold share it. A passed_ flag records whether any line was merged, which tells commit whether fa.txt has to be written.

When a line names a player who is not a free agent, it helps to say where he went. signedUnder first looks through players this merge already moved, taking every second entry of report_.moved, then reads signed.txt lazily, once, keeping the last heading above each player's latest line. forEachLine walks the bytes with the same line breaks as splitLines but does not hold every line in memory. A missing signed.txt must give an empty answer, not a failure. I also want merge to take the OfferFile by value so it can keep the file in merged_ without copying it.

A report() accessor gives the dry run its answer without calling commit. Tests should pin down that a rule-breaking offer is refused with its rule named, that retractions and commissioner signings pass, that the signed.txt heading is reported, and that refused lines are counted even when only the first line for each reason is kept.